The hang-watch tests can mark a page as answered outside any watch round. The real watcher never does that. It only learns which pages are alive during a round. Because of this, several scenarios stage an extra round just to re-ask after an out-of-band answer. The tests also state the seven- and thirty-second limits only through the watcher's own constants, so a change to those values would go unnoticed. I want pages to answer only through the rounds, and the documented durations spelled out as numbers. One test also dereferences a result it has only soft-checked, and that should be fixed.

Right now the fixture's `roundAt` asks the watcher for a round, stamps `askedAt` on every page it was asked about, and then calls the protected `answer` helper for each handle in `alive`. Tests also call `answer(1)` directly between rounds. They then follow with a bare `roundAt(1000)` so the page gets asked again. That gives an answer with no round around it, at the same timestamp as the previous round. It is a sequence the real program probably never produces, since liveness reaches the watcher as part of a round. It also makes the scenarios harder to follow, because each one needs an extra "asks again" round that exists only to undo the out-of-band answer.

I'll remove the `answer` helper and fold its body into `roundAt`. After marking the asked pages, the loop goes over `pages` and, for each page whose handle `alive.contains`, it resets `askedAt` and calls `watch.answered(p.pid, now)`. The ordering stays the same as before: asking is recorded first, then answering. So a page that is asked and alive in the same round ends up not waiting. Pages in `alive` that have no watched page are still ignored. Two pages of one process still both report for that pid. Tests then express liveness only by setting `alive` before a round and clearing it afterwards.

Each affected test has to be rewritten in that style, and I need to keep the timing the same. In the first test, the page answers in round 0 and is asked again at 1000 but never answers. It must stay unhung through 8000 and be hung at 8001, so I write those numbers literally. With the test name promising seven seconds, the literal pins the spec rather than echoing `kHangMs`. The thirty-second and seven-second cases get 30000/30001 and 7000/7001 for the same reason. In the modal test, `roundsUntil(1000 + kHangMs)` starting from 0 already passes through the round at 1000, so the explicit one can go.

The "blamed first" test needs care. Its first half answers in round 0 and then runs `roundsUntil(kRoundMs + kHangMs + 1)`, which includes the re-asking round at `kRoundMs`. In the second half the answering round happens at the old `now + kRoundMs`. The deadline argument is evaluated after that call, so `now` is already the answer time, and the target becomes `now + kRoundMs + kHangMs + 1`. That is one re-ask round plus the hang window, matching what the dropped extra round used to produce.

I'll also fix a small hazard. The first test does `hung.hung.front()` right after an `EXPECT_EQ` on that vector. If the expectation failed and the vector were empty, the test would touch an empty vector. Making that check an `ASSERT_EQ` stops the test there instead. While I'm in that test, I'll pair the just-ended and ended-by-watchdog boundary checks into single expectations, each checking both sides of its window. That is purely cosmetic.

What the tests should pin down after this: a process that has answered once is judged hung strictly after seven seconds without an answer, and not at the boundary. One that never answered gets thirty seconds unless another process answers. Nobody is judged during a modal round. The culprit ordering still blames the page that also hung the last ended process. All of this is driven only by what each round reports as alive. No watcher code should need to change, but I'll re-run the whole suite to confirm the timings line up.